The statistic table tests carry their own copy of a helper that counts file-resource change notifications, and the statistic test kit defines its own encoding choice (IFF, IFF2, XML) and encoder. Other game-table tests need the same helpers, so the copies can drift apart. The statistic tests should use one shared set of table-test helpers, with their behaviour and coverage across all three encodings unchanged.

Today the statistic table test file defines a small non-copyable ChangeCounter. It takes a LocalEventContext reference, subscribes to FileResource::getChangedEvent on construction, unsubscribes on destruction, and bumps a public changes count. The statistic test kit header defines an Encoding enum and an encode function that picks toIff, toIff2 or toXml from a DataFileBuilder. These are generic game-table test utilities, not statistic-specific, and a player-side game-table test kit is the natural home for them. I need to check that GameTableTestKit actually offers an equivalent ChangeCounter, Encoding and encode.

In the statistic test kit I include GameTableTestKit.h and bring Encoding and encode in with using-declarations instead of deleting the names. Tests that pull names in through using namespace StatisticTestKit, and openTree's default Encoding::Iff argument, then keep compiling. In the test file I drop the local counter and construct GameTableTestKit::ChangeCounter directly. I pass StatisticTable::getLocalEventContext() as it is, not dereferenced, which assumes the shared counter takes the context the way the getter returns it. I still need to check that constructor's signature. With the local counter gone, the test no longer uses the EventContext and FileResource includes, so I remove them.

Behaviour must stay the same. In eachVersionReplacesOnlyTheNamesItHoldsInEveryEncoding, the counter is created anew inside the loop over Iff, Iff2 and Xml. So each encoding starts at zero and unsubscribes when the unique_ptr is released. The existing tests, with their change counts and replaced names, should pass unmodified for all three encodings.